Quarrybook gives no way to find out which version is installed. Running it with --version should print the program name and version and exit at once. That answer must not depend on opening a library or needing a display. The About box should also show the version under the subject, so users can quote it when they report problems.

Right now RunQuarrybook goes straight into start-up. It creates TMessagePrompts and opens the library before any window system is touched. So any argument, including a version request, ends up in the library path and may fail or open a window. I want the check to come first: if argc is exactly 2 and argv[1] is "--version", print kProgramName and kProgramVersion with printf and return 0. Comparing through std::string_view avoids building a std::string. Requiring exactly one argument keeps it from clashing with a document named on the command line, which another test exercises. Because it returns before anything else, it works with no library and no display.

The name and version live in a shared header, qb_version.h, so the console output and the About box cannot drift apart. In TAboutExForm I add a centred VersionL label reading "Version " plus kProgramVersion. To make room, the subject label shrinks a little and the OK button moves down. The About box test should check the label text against kProgramVersion. A small test of the --version exit code and output would also help.